Each finished tool call turns its result content into a string twice: once for the tool_call_result event and once for the tool message appended to the transcript. Rendering a result can be costly when the output is large, and rendering it twice also leaves room for the event and the transcript to disagree. What is wanted is that every processed call renders its content exactly once, and that the event and the tool message both use that same text. This applies to calls settled at a stop and to normal calls. The event fields and the transcript message must stay as they are now.

Today `Turn::emit_tool_call_result` calls `events::tool_call_result`, which calls `result.result_content()` itself to build the preview and, when `cfg_.persist_tool_results` is set, the full `result` field. Right after that, `tool_round` pushes `LLMMessage::tool(call, result)`, and that calls `result_content()` again. The stop-settled branch does the same two renders with `WholeAsPreview`. So each finished call produces its content twice. The cause is simply that both consumers take the `ToolResult` and derive the string on their own.

I'll make the string an input instead. `events::tool_call_result` takes a `std::string_view content` and stops rendering on its own. `LLMMessage` gets a `tool(call, std::string content)` overload. The existing `tool(call, result)` overload then just forwards to it, so other callers keep working. In `Turn`, I replace `emit_tool_call_result` with `report_result`, which takes the `ResultReport` from the caller. It renders once, emits the event with a view of the string, then moves the string into the transcript message. The order matters: the event has to be built before the move, and because the event copies the view into `Json`, the view does not dangle. The stop-settled branch renders once as well. It keeps its current order, appending to the transcript first and then emitting, so it copies the string into the message rather than moving it. I could have had the event return the string it built, but a plain input parameter keeps the event builder free of side effects, and the header comment can say that the content is expected to be `result_content()`.

Edge cases: `WholeAsPreview` has to keep putting the entire content under `resultPreview`. `Preview` still cuts it to 300 characters. `PreviewAndContent` still adds `result`. Anything else that calls `events::tool_call_result` needs a look, because the signature changes. A test should check that, for each report mode, the event's preview and result match the tool message's content, and, if the result type allows counting, that `result_content()` runs once per call.